The test image helpers and quantizer tests are harder to read than they need to be. The colour tables are laid out inconsistently and the palette test carries extra scaffolding. I want them tidied into the project's usual compact style, and the images and assertions must stay exactly as they are.

In `flatGraphic`, the `kColors` table holds six RGB triples: white, near-black, red, blue, yellow and green. It is written as a block with a trailing comma, so all six sit on one indented row between the braces. That reads differently from the rest of the file, and the formatter probably won't bin-pack it while the trailing comma is there. I'll drop the trailing comma and let the entries flow into aligned columns right after the opening brace. The values and their order stay the same, so the pixels `flatGraphic` generates don't change, and neither does anything that indexes into the table.

The quantizer test gets the same treatment. Colours become packed hex values. The case list becomes pairs unpacked with structured bindings, and pixels are written through `image.set`, which means `<array>` is no longer needed. The tolerance stays at one only when more than one colour is present. No new test is needed. The existing tests should pass unchanged, because the generated data and the assertions are the same.